Several test sources under tests/ no longer match the project's formatter. Their include blocks are out of sort order, and some long assertion calls, lambdas and aligned comments are wrapped differently from how the formatter lays them out. This makes a format check fail and adds noise to unrelated edits. The sources should match the formatter's output with no change in behaviour, and a hand-aligned test table should keep its layout.

In this file, "tests/support/ManagerFixture.h" is included before "tests/support/LogCapture.h", but the formatter sorts includes alphabetically, so LogCapture must come first. Two assertions in ReleaseMovedDuringTheDownloadIsFetchedAfterIt and InstallRequestIsAcceptedOnlyForAnAvailableInstaller are wrapped with arguments aligned after the open parenthesis. The formatter instead breaks right after EXPECT_EQ( or EXPECT_TRUE( and indents the CountMessages and InOrder calls. The sibling test files have the same drift: the same include order, DriveUntil lambdas, InOrder lists, trailing comment alignment in struct Served and the Outcome enum, and a raw-string assignment. Running the formatter over all of them is simpler than fixing each by hand, and it keeps future diffs clean.

The cases table in SignedRelease is aligned by hand for readability, and the formatter would tear it apart. I will fence it with clang-format off/on rather than reflow it. Nothing else changes: the message strings, expected counts such as 1u, and event vectors stay byte-for-byte the same. The raw string literal's continuation line keeps its contents, so the parsed JSON stays the same. No new test is needed. The existing suites should still pass, and a formatter dry run over these files should report no changes.